At least two test files close any leftover visible dialog with the same hand-copied scope-guard lambda, so that a check failing inside a modal file dialog's loop does not leave it waiting for a user. The copies should live in one shared test helper and behave exactly as before.

Inside a singleShot callback, each of these tests waits for the QFileDialog to become the active modal widget and then drives it. A failed QTRY_VERIFY returns early from that callback. A qScopeGuard around a lambda handles this case: it walks QApplication::topLevelWidgets() and rejects every visible QDialog, so the dialog's exec loop ends instead of hanging. The lambda is repeated word for word, and its explanatory comment appears in only one copy.

I am moving the cleanup into the sonavel_test support namespace as a small RAII type whose destructor does the rejecting. It has no copy constructor or copy assignment, so the cleanup cannot run twice. Each test then declares one const local, and the QScopeGuard includes go away. The support source needs QDialog included. The comment now sits once, in the header. Behaviour must not change: the tests should still fail promptly and not block when the dialog never shows up. Other tests may still contain the same lambda and are worth checking.